The initiative (報名資料) screen has no way to reach the help text. Staff using it cannot open the explanation for the tab they are working on. The form should get a Help button next to the existing action buttons. Pressing it should open the help screen for 報名資料, positioned on the page that is currently selected. The booking browser should get the same kind of button.

TfmInitiative builds its action bar with addButton. Today that bar holds 確認, 刪除, 取消 and 全刪, followed by the 離開 close button, and none of them leads to help. Help content is keyed by a help ID plus a screen name. Here the natural screen name is the caption of the active tab in m_pages, so each tab gets its own entry. I'll add a helpClicked slot next to the others and put the button between 取消 and 全刪. The slot reads tabText(currentIndex()) and calls m_screens.help->openFor with 報名資料 and that page. I also store the page in m_ctx.dm.vString, since other code probably reads the current screen name from there; that still needs a look.

The help screen may not exist in every configuration, so I guard with a null check on m_screens.help. Calling the already-registered screen seems better than constructing a help dialog locally, because the shared instance keeps its state and editing mode. The file needs the TFm_Help and Screens headers included. I'll also re-sort the Prompter include while I'm there. A test should check two things: clicking Help on a given tab passes that tab's caption as the screen name, and nothing crashes when help is absent.